The C++ sources and tests are formatted inconsistently. Some short functions are written on one line and others on several. Comment spacing, wrap points and operator placement also vary. Everything should follow one automated formatting style so that later reviews show only real changes.

This file is a test that launches the program through QProcess and checks how it starts up. It has the same drift as the rest of the code. The helper iniAoLadoDoPrograma is a one-statement function spread over four lines. The namespace-closing comment has a single space before the slashes. The return that pairs the exit code with the UTF-8 decoded standard error runs past the column limit the other files are being wrapped to. Nothing here is wrong in behaviour; it only looks different from code written by hand elsewhere.

I want a formatter pass over the whole tree, not hand edits to a few spots. That means other files change the same way. Short bodies are collapsed, two spaces go before trailing comments, "&&" ends the line instead of starting it, and long calls are wrapped. The rule has to be the formatter's own so that it stays stable. Meaning must stay exactly the same, so the existing tests should pass unchanged, and rerunning the formatter should produce no further changes.